Two things on the result capture screen need fixing, with tests that prove them. First, the disqualification-type dialog cannot really be answered from the keyboard. The type abbreviations share their first letters, so their mnemonics clash. An operator who types results wants to press a number, or the same status key the edit dialog uses, then Enter. Enter with no type picked should ask for one and keep the dialog open. Second, when another program saves results, the open screen refreshes once per database event it hears. It should refresh once, after the burst has ended.

The existing keyboard-only capture test reaches the DisqualifyDialog with F4 but then calls choose(1) and accept() directly. That skips the very path an operator uses. The dialog's radio labels are built as "&" plus the abbreviation, and since those begin with the same letters, no clear key picks a type. I am giving the dialog a keyPressEvent that maps 1 to 5, and F7 onward, to choose(). Each label then shows its number and its F-key. The first button takes focus so that keystrokes land inside the dialog. Once that works, the old test can press 1 and Return on QApplication::focusWidget() the way a person would.

I also want a dedicated test that walks through the answers one by one. Pressing 3 then Return must return 3 from SelectDisqStatus. Pressing F10 then Return must return 4, because F7 stands for the first type. Pressing Return with nothing checked must not accept anything: the first radio has focus but is not checked. Escape after that must give nullopt. The sink must also have seen "Select the Disqualification type", which is the prompt that keeps the dialog open. I only map keys when the modifiers are none or keypad. Keys past the button count fall through to QDialog, so Escape and Return keep their usual meaning.

For the refresh, CaptureListener currently refreshes the database reads and calls the callback on every received event that dispatches to CaptureViews. A single result already sends its row's event and then its heat's event, and an import sends many more. I considered de-duplicating by event name, but different names in one burst would still each trigger a refresh. Refreshing on the first event and ignoring the rest would miss state that arrives late. A single-shot QTimer that restarts on every relevant event solves both problems: one refresh runs after the quiet period ends. The constructor gains a settle interval so a test can widen it. I am also counting events heard and refreshes done so the test can check them.

The burst test needs the listener header, which means including captureactions.h. It turns GDB_TRIGGERS_ACTIVE on and builds a listener with a 5000 ms settle and a null parent. It then runs two "result set" commands through the CLI for two swimmers in the same heat. It waits until the screen has refreshed, then pins down three things: at least two events were heard, the callback ran exactly once, and refreshes() is 1. The wide window makes sure the two CLI runs fall into one burst. I still need to check that waitUntil's timeout is longer than that window, or the wait will give up before the timer fires.

The relay item-code fix in ResultCapture ships alongside this and has its own test elsewhere, so nothing in this file needs to change for it.